Tests built on TempHome still reach the machine's real system bus. If a service discovery daemon runs there, tests can end up browsing the real LAN, which makes results depend on the host and network. Tests should stay isolated from the host's own daemons.

TempHome already points the XDG data, cache and state directories into the temporary root, and every address in the override table goes to a closed loopback port until a test says otherwise. The system bus is still left alone, though. Any code under test that talks to a system-level daemon, most likely a service discovery daemon, reaches the real one, and it can browse the LAN. That leaks host state into tests and makes them flaky.

The lightest fix is to redirect DBUS_SYSTEM_BUS_ADDRESS to the session bus address. The test session probably runs its own private bus, and no discovery daemon answers there. I only do this when DBUS_SESSION_BUS_ADDRESS is set, so I never write an address when it is unset. When it is unset, behaviour stays as it is now. It is worth confirming whether the test runner always launches a private session bus. A test should check that discovery finds no peers and does not hang when no daemon answers.